Task names, hints and structure names come from the task files in Windows-1250. They reach the screen, which expects UTF-8, without any conversion. Czech letters in the task list, the task-name caption, the hint panels and the structure picker therefore come out garbled. The screen should show UTF-8 text throughout. Lookups against the file, such as solved ticks, games in progress and finding a task by name, must keep working on the names exactly as the file holds them.

Right now TaskChoice keeps the names in screen_.items, and that one vector does two jobs: the screen draws from it, and the game logic matches against it. markSolvedTasks and markTasksInProgress pass screen().items to solvedTasks and use its size in their stamps. chooseTaskByName searches it, and the caption is built from the raw name. I can't convert in place, because the record, the kept games and the file itself all use Windows-1250 names. A converted name would no longer match.

So I'm giving TaskChoice its own names_ list in the file's encoding, exposed through names(). describeItems will then build screen_.items from it as UTF-8 in the same order, so indices line up. Selection, choose, selectName and addSavedTask all work on names_. setSolved and setInProgress will re-key their maps by screen name through byScreenName. Here the caption converts with utf8FromCp1250. The hint lines and structure names convert at their own screen boundaries too. A test should check that a name with Czech letters shows as UTF-8 and still gets its solved tick. It should also check that choosing it sets the raw name as selectedName.